The test fixtures that exercise the degrees windows each build `Form7` and `Form1` and tear them down by hand, and each resets its own slightly different set of mode flags. Because of this, one suite can leave state behind for the next. Setup and teardown should be identical in every suite and reset all the view flags.

Right now `OtrosEstudios_` creates the star-map window and the degrees window itself and points the globals `Form7` and `Form1` at them. In `TearDown` it clears those pointers, frees the windows in reverse order, sets a long chain of mode flags to false and sets `GradoSel` to 0. The `Artes` and `Vistas` fixtures repeat the same code, but each clears a different list of flags. This one leaves out `ModoCatalogo`, `Artes` leaves out `ImprimirDobles` and `ModoCatalogo`, and `Vistas` leaves out the music, dance and drama modes. When a suite skips a flag, a later test can inherit a leftover view mode.

I'm putting the creation and the teardown into two helpers in the shared header that already provides `PrepararEntornoGrados`. The teardown helper clears the union of all the flags, so every fixture resets the same state. That header now needs the grados headers and `<memory>`. `Impresora::QuitarPrueba()` still belongs to the fixtures that use the test printer, so it stays in their `TearDown`. The existing tests should keep passing, and they should also pass when the suites run in any order.